For the number of draws, the print and slips commands take `--draws N`, but `evaluate` uses `--draws` for the file of past draws. One name with two meanings across commands confuses users and scripts. The draw count should be spelled `--draw-count`. Existing scripts that still pass `--draws` should keep working, and they should get a German note on stderr that points to the new name.

Today the slips command builds a plain `QCommandLineOption` named "draws" with value name N and copies `parser.value(drawsOption)` into the first row of every slip. The print command probably does the same, because its test passes `--draws 4 --stake 2`. Meanwhile `evaluate --draws` takes a file path. I want one option object that both commands share. It would register `--draw-count`, accept `--draws` as the old spelling, and return the chosen value as an optional through something like `drawCount.Value(parser)`. That shared object would also print "Hinweis: Die Zahl der Ziehungen heißt jetzt --draw-count" once whenever the old name is used. Putting it in one place keeps the alias and its message from drifting between commands. While I'm in the slips code, I'll also make the help names German (DATEI, PFAD), so the `--as` error becomes "--as PFAD fehlt."

The note has to appear even when the run fails later for another reason. In the print test, the run with the old spelling and `--end 3` still exits 1, writes no PDF, and its stderr must contain the note. So the test pins down that the old name is still read, that it leads to the same failure as before, and that the note is present. All other calls in the print and slips tests switch to `--draw-count`, so they keep exit code 2 for a stake of 6 and 0 for a good run. I still need to check what happens when both spellings are given at once.